Saving a picture, especially a large PNG, gives no progress feedback and cannot be cancelled. The user has to wait it out. Saving should report how far it has got and let the user stop it. A stopped save must leave any existing file at that path untouched and must not show an error message.

Today WritePictureFile encodes the whole picture into a byte vector and then writes it through AtomicFileWriter. Nothing in that path can report progress or be interrupted. EncodePng already accepts a thread count and, probably, a progress sink. I can thread an optional Progress pointer, defaulting to null, through EncodePicture and WritePictureFile, so existing callers keep compiling unchanged. When the PNG encoder returns false, I set the reason to the kStopped constant. I also check Continue once more before opening the writer, so a stop requested at the very end still leaves the old file in place. I add the check here rather than inside the atomic writer because writing there is already all-or-nothing. The other formats go through the library encoder and only see that final check.

The test in the PNG test suite has to cover three things. It keeps the check that the output bytes do not depend on the thread count. It then writes a three-byte "old.png" and attempts a write whose Progress always refuses. The write must fail with the reason kStopped, and the file must still be 3 bytes long. I also tidy the include order.